A folder member's linked item is judged to be another row's folder, and so gets relinked to a new folder, whenever it carries values in the row's columns and none of them match the row. That includes a folder that carries the member's own name but different column values. Such a folder was made for this member, for example one whose matter number was later changed, and it should keep its link. Only a folder with another name and none of the row's values should count as wrong.

WrongLinkedItem reaches the folder's library and reads the linked item's APPLICATION along with the row's columns from PROFILE. It returns "which does not exist" when the application is empty and "which is not a folder" when it is not FOLDER. Otherwise it walks the column values. If any value equals the row's value, the result is empty. If the item carries some values but none match, it is treated as another row's folder. The item's name is never looked at, so a folder named for the member but holding, say, MATTER = 8 instead of 7 is flagged as wrong and relinked.

I want the name to act as a second sign of ownership, next to the column values. I'll read P.DOCNAME in the same query, right after the application, which moves the column values to start at index 2 and raises the expected field count to 2 plus the number of values. Once the item is known to be a folder, a name that matches call.item, with blanks trimmed and case ignored, returns an empty string before the column loop runs. The name check has to come after the existence and folder checks, so a same-named document is still reported. I'd rather add this early return than tie the name into the column loop, since it keeps the column logic as it is. The comment above the function needs to say that another row's folder also carries another name.

The test table in the workspace test should gain a case: a folder named 'acme' with MATTER = 8 must not be relinked. The existing cases must still hold, including "another row's" with the renamed name, which should still be relinked.